The report's page device only works on a QPrinter. That ties even the "save the report as PDF" command to Qt's print support, even though writing a PDF file does not need a printer at all. I want the report to be writable to a PDF file through Qt's plain PDF writer. The pages must match what a printer printing to a PDF file produces: the same text, the same pictures, and vector drawings in the PDF. Printing on a real printer must keep working as it does today, with printer-dot images and failure reporting at the end of the document.

Today the page device holds a QPrinter reference and takes several things from it. Its resolution comes from `resolution()`. Its printable area comes from `pageLayout().paintRectPixels(dpi)`. Whether drawings go out as vectors depends on `outputFormat() == QPrinter::PdfFormat`. Whether the document failed is checked with `printerState() != QPrinter::Error` after `painter_.end()`. Everything else the device uses (`newPage()`, painting, `pageLayout()`, the font metrics against the device) already exists on QPagedPaintDevice. So only those few printer-specific questions bind it to QPrinter.

I could make the PDF path construct a QPrinter in PdfFormat, but that keeps the dependency I want to drop. The cleaner option is for the device to work on a QPagedPaintDevice and have the caller supply the answers the base class cannot give. That means the dpi, whether the output is a PDF, and, optionally, how to check for a failure after the last page. A QPdfWriter can supply the dpi it was set to and `pdf = true`. The failure check is a `std::function<bool()>`: empty for the writer, and `printerState() == Error` for a printer. I'll keep a QPrinter constructor as a thin convenience that forwards its resolution, output format and state check. This way the printer path behaves exactly as before, and existing callers and tests that build the device from a QPrinter still compile. Because the new constructor and the member use QPagedPaintDevice, the header needs a forward declaration of QPagedPaintDevice alongside QPrinter, and `<functional>` for the callback.

Renaming the member is forced. `strony_` currently counts pages, and it is the natural name for the page device itself. So the counter becomes `liczbaStron_` and `LiczbaStron()` returns it. I have to rename every use carefully, because the guard `liczbaStron_ > 0` in `RozpocznijStrone` is what stops the painter from restarting after a document has ended. The helper that reads the printable area takes the device and the dpi instead of reading `resolution()` itself. In `ZakonczDokument`, a missing callback must count as "no failure", so the test is `!(blad_ && blad_())`.

In the printing code, the function that builds the device from a printer splits up. The report-running part takes a ready device. The PDF function constructs a QPdfWriter with the existing 3.5 mm margins and A4 layout and drops the QPrinter include. The dialog and message-box code probably moves out to wherever the print command lives; I still need to check where `DrukujNaDrukarce` ends up.

The test should pin down equivalence. Write the report once with the PDF function and once through a QPrinter in PdfFormat at 300 dpi with the same A4 layout and margins. Expect two pages from each, identical `pdftotext -layout` output, and byte-identical low-resolution page renders. The existing test that a printer gets raster images and a PDF gets vectors should keep passing unchanged through the QPrinter constructor.